Running `tonebake -w 20 song.wav out.bin` treats song.wav as the output and replaces an existing recording with an image. When the output path already holds a WAVE file, the tool should refuse to write rather than destroy the recording.

Today the only guard before writing is SameFile on the input and output paths, so any other file at the output is overwritten. That is how `-w 20` goes wrong: the space leaves the wait at 0 and moves the names along, and song.wav becomes the output. The caller should check what the output already holds. Reading just its first bytes is enough, and ReadFileStart does that while skipping pipes. What I need in the wave header code is a predicate that says whether those bytes begin as RIFF WAVE. CheckWaveHeader is stricter and wants a full header. Here I only care about "RIFF", a size and "WAVE", whatever follows.

The new StartsAsRiffWave must check the length before it compares any bytes. A short or empty file, where the read returns fewer than 12 bytes, answers false. It compares the bytes at kRiffId and kWaveId against the ids of kIdLength bytes each. Tests should pin down a minimal 12-byte RIFF WAVE start as true, and a shorter buffer, a wrong RIFF id or a wrong WAVE id as false.